The record store asks its confirmation questions and shows its busy cursor through process-wide helpers. Because of that, the store's tests cannot say which prompter answers a given store. Each store should be handed the prompter and busy indicator it uses, for as long as it lives, so that tests can script them per store.

Today TRecordSet is default-constructed, and calls like ShowMsg and BusyCursor reach whatever global prompter is installed. The fixture's ScriptedPrompter only works through that shared hook. Once TRecordSet takes a CorePorts at construction and keeps it as ports_, the default constructor goes away. Every construction in this test file then has to pass one. The fixture member rs and the per-case store in the damaged-size loop should both get CorePorts{.prompter = prompter}, so the browse-only message for each case lands on the scripted prompter the test checks. The forked child holding the file only opens it and never asks anything, so CorePorts{} is enough there.

I am not adding a setter or a process-wide default. That would keep the hidden coupling that makes the tests fragile. The data-module fixtures, fuzzers and CLI commands change the same way. The tests should confirm that the Information messages still reach the fixture's prompter.